The option check-list box tests repeat the bare number 4000 for the host dialog's list in every case, call, and expected notification. They also reach the dialog's window through the user driver's own window accessor, not through the window system the way the Qt option tests do. They use the headless list type without including its header, so they build only if some other include pulls it in. Dialog ids are being given names across the project. This test should name its own id once, include what it uses, and get the dialog's window the same way the other tests do.

Today `ListHostDlg::OnInitDialog` creates the check list with id 4000. The same literal then appears in every expected `Notification` in the click table, in the `GetDlgItem` lookup that casts to `HeadlessList`, and in the `ClickListItem` and `GetList` calls in the two later tests. The number carries no meaning, and if the host ever used a different id, a dozen places would need to change together. Other code is moving off bare numbers, for example `COptionsDlg` now uses `OptionsIds::CHECK_LIST`, `OptionsIds::CHANGE_FOLDER` and the like. This test should read the same way.

This id belongs to a throwaway host dialog inside this test, not to any real install dialog. So I don't want to put it in the shared dialog ids header. A file-local `constexpr int LIST_ID = 4000` in the anonymous namespace is enough, with a short comment saying it is the host dialog's own id for its list. The value stays 4000, so every expectation means exactly what it did before: the table still expects item 1's box to send `CLBN_CHKCHANGE` with check 1, and a double click on a box to send two of them. The "below the last item" case still expects nothing.

The focus and render checks currently go through `d.window()`. The Qt options test already gets the window with `rig.ws.WindowOf(shown)->GetFocus()`. I'll use `rig.ws.WindowOf(d.dialog())` for both `GetFocus()` and `Render()`. Then this test no longer leans on the driver's accessor, which may be changing or going away elsewhere; I still need to check that. The `rig` object is captured by reference in these lambdas already, so nothing else has to move. One edge case: `WindowOf` must return the live window while the modal dialog is up. It is called inside the `When("ListHostDlg", ...)` callback before `PressEsc`, so the dialog is still open.

The first test uses `dynamic_cast<HeadlessList*>` and calls `DoubleClick` and presumably `Click` on it. I'll include the headless controls header directly so the type is defined here and not reached by accident through `ui_fixture.h`. That is the one new include. Nothing else in the file needs new headers.

Nothing outside this file has to change for this. It is worth checking whether any other headless test still calls `d.window()` in the same way, if that accessor is on its way out. I should also look at whether other tests hard-code the Options dialog's ids and could use `OptionsIds` now.

The tests themselves should keep pinning down the same behaviour. The checkbox hit area ends at x < 13, so x = 12 on item 0 toggles the check and x = 13 selects the item instead. A click in the text area of item 1 leaves the selection at 1 and the focus away from the list, which shows the list hands the focus back. Drawing still puts the name on the left and the size on the right for the selected "Samples" row. If they all pass unchanged after the rename, that confirms the constant and the new window access are drop-in replacements.